On a dark desktop palette, the timeline list still paints its rows on a hard-coded white background. The result is a glaring white block inside an otherwise dark window. The list should keep white rows under a light palette. Under a dark palette it should use the surrounding palette's own base colour. It should also follow the desktop when it switches between dark and light, and when the list is placed into a different window.

Today the TimelineListView constructor copies its palette, sets QPalette::Base to Qt::white and applies the copy once. Nothing after that revisits the choice, so a dark parent or a later theme change never reaches the rows. I want the base to come from what surrounds the list. That means the parent widget's palette, or the application palette when the list has no parent. If that base is dark according to ReadableColors::isDark, the list uses it; otherwise it keeps white. The work goes in one helper that the constructor calls. It runs again from changeEvent on PaletteChange and on ParentChange, so a list made alone and then parented into a dark window picks up the dark base.

The catch is that setPalette itself sends a PaletteChange to the list. I guard with a flag set around the call, and I skip setPalette when the computed palette already equals the current one. That avoids needless updates and any chance of recursion. Tests should check white on a light window, the window's own base on a dark one, white again after switching back, and a later-parented list taking the dark base. The delegate's text colours will probably need the matching dark-background handling too.